Every sign-on to a configured system makes the host check the password again, even when the same user has just signed on from the same machine, and a new client process starts from nothing each time. Password checks are slow on purpose, so repeated sign-ons cost the host and the user. After a first sign-on with the password, later sign-ons to that system as that profile, in this process or the next, should not need another password check. If the host no longer accepts what was kept, or the kept copy is damaged, one password check should put things right.

Today each call to zvtCO_Signon builds a target from the system's configuration (host, port, user and the password from its private file) and sends the password. The host verifies it every time. The host store is gaining the other half of this: it can hand out a random token for a profile after a good password, keep only a keyed digest of it, check it later, and drop a profile's tokens when its password changes. On the client side, the target needs a place to keep the token for its host, port and profile. I will put that place in a private directory under the user's state directory, one file per host, port and profile. In the file name I keep letters, digits, dots, dashes and underscores, and write every other byte as %XX so any user name still makes a file name. If the directory cannot be made private, the path stays empty and no token is kept, so sign-on falls back to the password.

I keep the token in a file rather than only in memory because the second process should pass too. I keep it per host, port and profile, not per configured system name, because the host issues the token for the profile. A damaged file, or a token the host no longer takes, must not fail the sign-on. It should cost one password check, and the fresh token from that check replaces the file.

For the test, the fixture has to point the state directory at the test's own directory. Otherwise tokens would land in the real home and leak between tests. I will set ZVT_HOME in the fixture's constructor. The test counts password checks through the server's fault hook. The first sign-on counts one check and leaves a file at the expected name with mode 0600. Three more sign-ons keep the count at one and leave the token unchanged. Setting a new password through the store revokes the tokens, so the next sign-on costs a second check and writes a different token. Writing junk bytes over the file costs a third check, and the sign-on after that costs none. The new test also needs the iterator header so it can read the file.

Other code still needs a look. The Postgres migration test must drop the new tokens table when it rolls the schema back to version 1. VerifyPassword should clear an error left over from a read that was retried, and the host's busy and unavailable replies need their own client codes.